Settings values come out in the config window's own terms. The physical value's error shows as a Chinese word, and list codes no entry knows appear as bare numbers. The same value can also be spelled differently in the table, the JSON and the profiles. I want one plain ASCII spelling everywhere, with numbers staying numbers in JSON and no unit shown beside an unknown code. That keeps scripts and logs readable and consistent.

Today shownValue returns "错误" for the physical value's error word. Everything else goes through schema::formatValue, which gives the window's text, and that is not always plain ASCII. Callers such as the profile dump rows and the apply mismatch messages call formatValue directly, so their output can differ from what shownValue gives. The table rows are plain strings, so JSON has no way to tell a number from text. I could keep patching each caller, but it is cleaner to have one place that speaks the command's spelling. shownValue will return "error" and otherwise schema::plainValue. valueCell wraps that as a Cell, flagged numeric by plainIsNumber. unitOf drops the unit when a ListCode word matches no entry. The readable/writable helpers in the implementation become the public gettable/settable so other commands can filter the same way.

The header needs cli/Table.h for Cell. Tests should cover these cases. The error word must read "error" even though physical-value is numeric, so it stays a string in JSON. A negative word must read "-10". Unknown codes must read "code 12 (unknown)" with no unit, as for input-type and baud. Known entries must use their plain names, such as "4-20mA". record-interval must stay a number.